The normalising factor in the permutation test does not use the cheap one-pass sum of squares (sum2 minus mean squared times n) when it should. Today it keeps that value only if a worst-case rounding bound stays under a hundredth of it. On large data sets of ordinary loci that bound is far above the real error, so the code falls back to summing squared deviations even though the one-pass value is accurate. The choice should depend on how far the one-pass value is actually off. It must stay bit-exact where kept, and NaN must pass through unchanged.

At present sum_of_squares takes the float sum2, the float mean, n and the deviations. It computes one_pass = sum2 - (mean * mean) * n. It then bounds the rounding error by its worst case, (3n + 4) · 2^-24 · sum2, and keeps one_pass only while a hundred times that bound does not exceed it. Otherwise it sums deviations[i] squared in locus order. The bound grows linearly with n. On thousands of loci with Hs around 0.7 it comes to a few per cent of the value, while the real error is orders of magnitude smaller. So the fallback fires almost always on realistic inputs, and the check decides nothing.

The cause is that the test guards against a pessimistic error that real data never reaches. What I need is an estimate of the actual error of this particular one_pass. I can get one cheaply. Every square of a float is exact in double. So I accumulate the sum and the sum of squares in double during the same loop in permutationtest that builds sum_hs, sum_hs2, sum_gst and sum_gst2. Those double sums are off by at most n · 2^-53 · A, with A the sum of squares. The double one-pass value, exact_sum2 - exact_sum² / n, is therefore within (3n + 4) · 2^-53 · A of the true value. The distance of one_pass from it, plus that term, is a genuine bound on the float value's error, and in practice a tight one.

I could instead compute the whole thing in double and round once. That would change results on every input, while I want the float one-pass value kept to the bit wherever it is good enough. Tightening or loosening the constant in the old worst-case bound would only move the threshold arbitrarily. Compensated summation in float would touch the accumulation loop for little gain. Using the double sums only as a referee keeps the returned numbers what they were in the accurate cases. It also keeps the deviation path for the cancelling ones.

On edge cases: the comparison becomes 100 · error > exact, in double. When exact is negative, or zero with any value nonzero, the fallback is taken, which is fine. With a single value, exact is zero and the deviations give zero, matching the expected 0x00000000 case. With no usable loci, n is zero and the quantities are NaN. The comparison is false, so one_pass, a NaN, is returned as it stands, as before. Keeping this branch structure means NaN still passes through. I must not reorder the condition in a way that sends NaN into the deviation loop.

The signature grows two doubles, exact_sum and exact_sum2. The header declaration and its comment have to follow. Both calls in permutationtest pass exact_hs/exact_hs2 and exact_gst/exact_gst2. The double accumulation has to skip the same loci as the float sums, the ones where v.hs(l) is not ≥ 0, so it belongs inside that same loop body. The surrounding comments must now describe the measured error rather than the worst case.

The test should pin the existing cases to the bit. The worked Hs and Gst values and the barely varying Hs case, where one pass is nine times the exact value and must fall back, keep their expected bit patterns. The test helper also needs to produce the double sums. The decisive new case is a few thousand seeded random loci of ordinary Hs. The old rule rejected one_pass there, and the test must show the one-pass value is now returned to the bit.